The delimited exports check each written row for bytes that force quoting: the separator, a double quote, carriage return and line feed. Today that check walks the row eight bytes at a time on every processor. Exports can run to a million rows, so this scan sits on a hot path, and on processors with SSE2 it does half the work per step that it could. I want the row check to go faster where the hardware allows. The results must not change: the same separator count, the same answer on whether other special bytes are present, and the same verdict on whether a field needs quoting, for every length.

QuoteScan::In splats the separator into a 64-bit pattern and reads the row eight bytes at a time. For each word it marks the separator bytes and the other specials with the exact Matches trick, counts the separators, and ORs the rest into a flag. The tail is handled after the words. This path runs everywhere, which is its strength. On x86 with SSE2, though, one unaligned 16-byte load and a handful of byte compares do twice the ground per step, and the movemask turns the comparison straight into a bit mask that can be counted.

I keep the word scan as it is, as a private InWords, and put a dispatcher in front of it. The dispatcher compiles under __SSE2__. When the text is at least 16 bytes it calls InBlocks, and otherwise it falls back to the word path. I could pad the final partial block or build a byte mask for it, but the tail is easier to handle another way. Because the text is at least 16 bytes, I can reload its last 16 bytes, which overlap the last full block. I then shift both masks right by the number of bytes the last block shares with those already scanned. Shifting right discards the low bits, and those correspond to the earlier, already-counted positions. That keeps every separator counted once. It also never reads outside the string. Needed stays public and goes through In, so callers don't change. Moving InWords into the private section means Needed moves above it.

I need a bit count for a 16-bit mask. std::popcount without the popcnt instruction, which baseline SSE2 doesn't promise, is likely a library call. So I write a small SWAR count on 16 bits, masking the result to 0x1F because the maximum is 16. The separator and the three other specials are compared separately. This matters because a caller could pass '"' or a line break as the separator. In that case the byte would count as a separator and also set the other-specials flag, just as the word path probably does. That still needs a look against Matches, to confirm the two paths agree.

There are edge cases to check. An exact multiple of 16 skips the tail call, because i then equals the size. Lengths from 17 to 31 take one full block plus an overlapping tail whose skip is between 1 and 15. Lengths below 16 never reach the SIMD code. UTF-8 bytes with the high bit set are compared for equality only, so they can't be mistaken for specials. The file's header comment should now describe sixteen bytes where SSE2 exists and eight elsewhere.

The existing test puts each special at every position, and it only goes up to length 19. That covers just one word tail and the first block tail. I'll extend the range to 40 so it covers two full blocks and the tails after them. I'll also check separator counts for all-tab strings at 7, 17, 31 and 33. Those exercise the word-only path, overlap with one full block, overlap with a small skip, and a tail after two blocks, which catches any double counting in the overlap.